The on/off settings — auto-login, close to tray, sound prompt, DHT, UPnP, firewall and LSD — are read and written as raw ini integers in several places. Each site repeats the key name, the default and the 0/1 encoding. Everyone should agree on each switch's key, default and polarity, so that a dialog or startup path cannot drift from the rest.

In the login dialog, OnLoginAnswer stores the auto-login choice with TheIni().SetInt(kConfigSection, "autoLogin", …) and converts the checkbox state to 1 or 0 by hand. The same key is read elsewhere with its own default and comparison: the main window checks != 1 and the base settings page checks == 1. "directClose" is worse, because its stored value is the inverse of the checkbox. One typo or flipped comparison at any site silently splits the behaviour.

I'm routing every switch through one GetSwitch/SetSwitch pair keyed by a Switch enum, so that key, default and polarity each live in one place. Here the call becomes SetSwitch(TheIni(), Switch::AutoLogin, checked). The base settings page, the option page, the main window and the kernel startup reader all need the same treatment. A test should pin down that missing keys still give the old defaults. It should also check that CloseToTray still writes directClose inverted, so existing ini files keep their meaning.